Parsing a Dockerfile with a long block of parser directives and no `syntax` directive, followed by many lines with unknown instruction keywords, takes quadratic time. Parsing should stay linear on such hostile input, and the diagnostics should be exactly the same as today.

Right now, every time the parser meets a keyword that `is_known_keyword` rejects, it calls `unknown_keyword_is_warning()` to choose the severity of the P005 diagnostic. That function loops over `result_.directives` and returns early only when it finds a directive named `syntax`. If there is no `syntax` directive, every unknown keyword costs a walk over the whole directive list. So n directives and m unknown keywords cost O(n·m). The answer depends only on the directives, and they are settled once `read_directives()` returns.

I'll keep the function as it is and call it once in `run()`, right after `read_directives()` and the `result_.escape = escape_;` line. The result goes into a member, `unknown_keyword_is_warning_`, which defaults to false and sits beside `escape_`. The P005 call site reads that member instead of calling the function. Severity stays the same for each input, because the function still sees the same `result_.directives`.

The existing `HostileInputsStayLinear` test should gain a case with 50000 `# check=a` directives followed by 50000 `X a` lines. It should assert 50000 instructions and 50000 + 49999 diagnostics, so the test pins both speed and output.